The wind dialog and the glide code it calls read the fix from a global "current nav" lookup and not from an explicit source. This keeps them tied to program-wide state and makes them hard to test in isolation. The dialog should instead read the published fix from a navigation board that its owner passes in, and the dialog keys test should keep building and passing.

Today CWindDialog takes only a parent window. On OK it calls glide::ApplyWindHeading or ApplyWindEntry and then FinishWindEntry, and none of these gets a snapshot, so they probably fetch the fix through a global accessor. The fix pipeline also uses gps::CurrentNav(), and the port services and glide info window get the fix in an implicit way. The plan is to pass a const gps::NavBoard reference into the dialog, keep it as a member, and on OK take board_.Current() once. That one snapshot then goes to every wind call, so both calls made on OK see the same fix. I use a reference and not a global setter because the board outlives the dialog, and the constructor comment needs to say so.

RunWindDialog and its callers have to thread the board through. In DialogKeysTest I add a const gps::NavBoard member and build the wind dialog with it. The escape test never reaches OnOK, so a board with nothing published is enough there. It still needs a look whether Current() on an empty board returns something that can be dereferenced, because the other dialog test does press OK.